In a scroll box the group picture is placed by what was shown before, not by the current view. After a large picture, a small one is centred in space the large one left behind. After the window is resized, the picture keeps a stale position. A picture larger than the view can also start beyond the left or top edge, where scrolling cannot reach it. The picture should be centred in the visible area whatever came before. A larger picture should start at the edge, and the scroll range should be exactly what the picture needs.

Separately, selecting a part whose area is malformed should report the problem each time, not only once.

Recenter centres a control on its parent's width and height. For the picture panel that parent is the scroll box's content widget, and that widget grows to fit its children. Once a large picture has widened it, the next picture is centred on the old, larger size. Integer division of a negative free space also gives a negative left or top. That is fine for an ordinary panel, but in a scroll box it puts part of the picture out of reach. So I want Recenter to notice when the parent is a scroll area's content widget, measure the viewport instead, and clamp the offset at zero only in that case. Ordinary parents keep the truncating division they have today. I could instead shrink the content widget before centring, but that still ties the result to the order of layout. The viewport is the area the user actually sees.

The new test pins this down with a picture wider and taller than the view, g2 at 1500 by 900, and the small g1 picture. It switches back and forth between them and resizes the window in between. After each step the panel's x and y must equal the larger of zero and half the free viewport space. The content widget's size must equal the larger of the viewport and the panel's far edge, so there is no extra scroll range left over from a previous picture.

The malformed-area test changes alongside. Highlighting a part now goes through GuardedCall, so reading a broken area is reported and the picture is left clean. That means selecting the bad row reads the area again and reports it a second time. The test should expect the row's message exactly twice in "general", not a count of one. It still checks that the overlay equals the plain picture after selection.

Other work in the same round also needs tests: history buttons of any control kind, a page missing a history control, and the find window's selection while narrowing. Those belong in their own test files.